Every part of the program reaches straight into the public text fields of a password record: account, user name, password, web site, e-mail, comments and group. The password bar, the main coffer view and the file-format tests and fuzz helpers all read or write those members directly. That ties the whole code base to how a record stores its texts, so the layout cannot change without touching every caller. The wanted outcome is that callers go through the record's own accessors for its texts, and the password bar behaves exactly as it does today.

Right now the password bar dialog reads `m_pCurAccount->m_strWebSite`, `m_strEMail`, `m_strUserName`, `m_strPassword` and `m_strAccount` directly. It does this when it opens a link, when it builds a mailto target, when it enables the copy, hyperlink and e-mail buttons, when it remembers the current account name and when it sets the drag texts. `FillAccounts` copies `pGroup->m_strGroup` into `m_strCurGroup`. None of that logic is wrong. The problem is that the record's text storage is part of every caller's contract.

`CPasswordInfo` now gets named getters (`Account()`, `UserName()`, `Password()`, `WebSite()`, `EMail()`, `Comments()`, `Group()`) and matching setters. The tests also need an indexed `Text(EText)` / `SetText` with a `TEXT_COUNT`, because the enciphering helper there used to loop over pointers to seven members. An indexed form is the only way to keep that loop once the fields are private. I prefer named accessors to exposing only the indexed form. Call sites like `WebSite().empty()` read as clearly as before, and the bar never needs to iterate over fields. `m_bGroup` stays a public member for now, and I leave it alone.

In this dialog the change is mechanical. Each direct member read becomes the matching getter, and the conditions stay exactly as they are. Links and mail open only when the text is non-empty, "mailto:" is still prefixed, and the enable/disable rules keep the same empty-string tests. The getters should probably return const references, so `SetDragText` and `m_strCurAccount` get the same string without extra copies. That also keeps concatenation like `"mailto:" + EMail()` valid. I still need to check that the record type declares them that way. The coffer view, the file-format test seeds and the fuzz comparison helpers all switch in the same way. Any other reader of these fields that I haven't converted will fail to compile once the members become private, and that is useful as a check.

For testing, behaviour should not move. The existing round-trip and boundary seeds already compare the account, user name, password and comments texts through the new getters: lengths 254/255/256, a long comment checked at index 25, and embedded zero bytes. The enciphering loop over `TEXT_COUNT` must still cover all seven texts, group included, so a written and re-read record still compares equal field by field.